The playlist highlights the row that is playing by bolding it and giving it a light blue background, but it does this for the playlist's current row, and that is only a position. After a sort or a shuffle, the highlight stays at the old position and marks some other track. The mark should stay with the track that was started last, wherever reordering moves it. It should disappear when that track is removed or the playlist is cleared.

Right now PlaylistTableModel::data decides both the bold FontRole and the BackgroundRole from `current`, which compares the row against playlist_.CurrentRow(). The current row is a position that Next counts from, and Shuffle and SortColumn reorder rows_ without updating it, so the highlight lands on whatever track now sits at that index. Moving the current row along with the track would change what Next does, so I leave it as it is. Instead the playlist model gets a separate playing row. StartRowAt sets it. ReorderRows finds it again by PlaylistRow::number after a reorder. RemoveRows shifts it down, or drops it to -1 when its block is erased, and Clear resets it to -1.

In the table model I switch the font and background to a `playing` flag. I keep kCurrentRowRole as it is and expose the new flag through a kPlayingRowRole. An override of PlayingRowChanged repaints the old and new rows through RowChanged; it does not emit currentRowMoved, because that signal is about the position. Reorders already come through LayoutChanged, so they need no separate call. A test should start a track, sort it to a different index, and check that the bold and background follow it to the new index while kCurrentRowRole does not move. It should also check that removing the track clears the mark.